Tool boxes that float outside the main window in the Qt build never learn what is happening to their frame. On Windows a floating tool box sees the user grab its caption or a sizing edge, sees itself moved or resized, and sees its frame activated or deactivated. The Qt port passes none of this on, so behaviour tied to the floating frame, such as remembering where a box was placed or reacting when it gains focus, silently does nothing. Each floating tool box should receive these frame events so that it behaves as it does on Windows.

Today the main frame can add dock panes, give a pane a caption, and save and restore the dock layout through the window's restoreState. Once a QDockWidget is floating, though, it is a top-level window of its own, and nothing turns its mouse presses, moves, resizes or activation changes into calls the application code can use. The tool boxes already own an object meant to hear about their floating frame, and the main frame now hands it over in OnCreate through SetPaneFrameObserver. On the Qt side that entry point has to be written.

I plan an event filter on the dock widget itself. It acts only while isFloating() is true, because docked panes have no frame of their own and must not report moves caused by the main window's layout. A left-button press goes to OnFrameButtonDown with a hit-test code. Move, Resize, WindowActivate and WindowDeactivate go to OnFrameMoved, OnFrameSized and OnFrameActivated(true or false). The filter always returns the base eventFilter result, so Qt still does its own dragging and resizing. I considered subclassing QDockWidget, but the panes are created elsewhere as plain dock widgets, so a filter parented to the pane is less intrusive, and it dies with the pane.

The observer expects Win32 hit-test codes, so I work them out myself. The border is the style's PM_DockWidgetFrameWidth with a floor of 4 pixels, because some styles report a frame too thin to grab. Corners are checked first: top or bottom combined with left or right gives HTTOPLEFT and the other corner codes, then the plain edges follow. Anything else is HTCAPTION if it lies above the bottom of the titleBarWidget, otherwise HTCLIENT. One edge case: when a pane has no custom title bar widget, the title height counts as zero, so a press on Qt's native title area comes back as HTCLIENT. That is probably good enough for now, but it still needs a look, because the caption setup may or may not install a title bar widget. Also, presses that child widgets accept never reach the dock widget itself, so in practice only the frame and any title area the dock widget paints itself will report.

Setting an observer again has to replace the old one, not stack a second one. So I collect the pane's existing FloatingFrameFilter children, remove them as event filters, delete them, and install a fresh filter only if the observer is not null. Passing null then simply detaches. I collect the filters into a vector before deleting them, so the loop never changes the children list it is walking. An unknown pane id is ignored. The new definition sits in its own namespace block next to the layout functions, and the file needs the new header plus <vector>.

A test should float a pane, send it a left press near each corner, each edge, in the title area and in the middle, and check the codes that reach the observer. It should check that a right press reports nothing, and that a move, a resize or an activation change reports only while the pane is floating. It should also install an observer twice and confirm that only the second one gets called, and that null stops all calls.